The tests for the registry tool seed the store in three different ways. Some open an access by hand and call finish themselves, some go through the normal registry access with a throwaway prompt recorder, and one reuses the recorder that the test later checks. That makes the tests noisy to read and uneven in how a failed write is noticed. Prompts from setting up a test can also mix with the prompts the test is really about. Every test should prepare its data the same single way, so that setup stays short and a failed setup is never silently ignored.

Right now fillAwkwardTree, bytesThatAreNotTextExportOnlyIn8Bit and queryPrintsValuesAndSubkeys write their starting data by calling beginAccess() on the store directly. They open keys through the returned pointer and end with access->finish(). That skips store::registryAccess and its prompt handling entirely, and nothing checks that the access succeeded. If the store refused, the test would probably carry on with a half-written or empty tree and fail later somewhere confusing. importBesideTheRunningConfigurationProgram does it the other way: it goes through store::registryAccess with a RecordingPrompts and wraps the call in QVERIFY.

That last test has a quieter problem too. The same `prompts` object serves both the seeding call and the later read that the test is actually about. Anything recorded while seeding would still be sitting in it when the test looks at what the real access showed. Seeding and checking should not share a recorder.

I want one helper, writeQuietly(store, work). It takes a store and a callable on store::Access&, runs it through store::registryAccess with its own throwaway RecordingPrompts, and fails the test if the access does not succeed. That matches what the widget tests are moving to with their seed() helper, which takes the same kind of callable. Here the helper has to be callable from the static fillAwkwardTree, so it cannot be a non-static member. I still need to decide where it lives: beside TestSystem or in this file. I'll look at what the shared test headers already offer before adding it.

A failing QVERIFY inside a helper only returns from the helper, not from the test slot. The test that called it would keep running after a failed seed. fillAwkwardTree is itself a helper, so the failure passes through two levels. I should check whether the callers need a QTest::currentTestFailed() check after seeding. The other choice is to accept that the test already counts as failed and any later comparisons only add noise. Going through registryAccess instead of beginAccess also means the seed now passes through the same path the program uses, including whatever finish-and-save step it does. Seeding becomes a little stricter than before, which is what I want.

The rest is mechanical. Each lambda body is the old block with `access->` turned into `access.`. The explicit finish() calls and the surrounding scope braces go away. One long line is rewrapped where the extra indent pushes it past the width: the writeString call with the accented name and euro value. In importBesideTheRunningConfigurationProgram the RecordingPrompts declaration moves down to just before the registryAccess call whose prompts the test inspects. Any include that only the removed code needed should be rechecked. Nothing else in these tests changes: the run() calls, exit codes and expected output stay as they are.

For testing, the existing tests are the check. fillAwkwardTree still has to produce the same tree, so every export and query expectation built on it must pass unchanged. bytesThatAreNotTextExportOnlyIn8Bit still has to get exit code 1 and the "REGEDIT4" message for the Unicode export. importBesideTheRunningConfigurationProgram now pins down that its recorder only sees prompts from the access under test, not from setup. I'd also like a deliberately broken seed to fail loudly at the seeding line, rather than further down at an unrelated comparison.